The office layer currently depends on its built-in word processor: when no program is installed, WordProcessor::instance() constructs BuiltInWordProcessor directly. That ties office code to a windowed implementation. The built-in program should move out to the UI layer, with the application wiring it in as the default.

Right now instance() checks the installed unique_ptr and, if it is empty, makes a BuiltInWordProcessor. The include of that header is the only reason this file knows about the UI implementation. I don't want to hard-code a different fallback. Instead I'll add a default factory: a std::function, stored in a function-local static next to installedProgram(), which the composition root sets through setDefaultFactory. If no factory has been set, instance() should stop with qFatal and a clear message rather than dereference an empty function. SpreadsheetProgram and MailProgram get the same treatment so the three stay alike.

The header needs <functional> and the Factory alias. The comment on setInstance still says nullptr brings back the built-in program. That stays true only if the application has registered the built-in factory, so the comment probably needs a look. Tests that expect BuiltInWordProcessor after a reset must make sure the default factory is set first, probably in a shared test main. A test should check that setInstance(nullptr) followed by instance() goes back to the factory's product.